At large ranges the far-field path integral loses accuracy because of the surface (plasmon) pole. The pole lam_sp is rounded to a double, and that rounding error of about 1e-16 relative turns into a phase error of roughly lam_sp·rho ulp in the pole's residue, about 4e-12 at k rho = 1e5. I want the pole contribution, meaning both the residue circle and the loop denominators that involve the pole, accurate to full double precision at large k rho. The far-field results should not slowly degrade as the range grows.

At present far_path gets the pole from surface_pole_on_sheet as a single complex double, fp.lam_sp. Everything after that uses this rounded value. The loop offsets L.d_s are formed as L.c - fp.lam_sp. The residue circle is centred on fp.lam_sp, with fp.x_sp as the exact product lam_sp·rho and sp_p and sp_m as the differences from k_p and k_m. residue_node then passes cd(0,0) as the offset argument to far_node, so the integrand's denominator treats the rounded pole as if it were the true pole.

The trouble is that the phase of the residue goes as exp(i lam rho). A relative error of 1e-16 in lam becomes an absolute phase error of about lam·rho·1e-16, and that grows without bound as rho grows. The code already carries the two-double x_sp, which keeps the product with rho exact. But the thing being multiplied is already wrong at the last bit, so the exact product does not help.

The fix is to get the pole itself as hi + lo. I compute lam = k_p k_m / sqrt(k_p² + k_m²) in long double, flip its sign so that Re > 0, round it to a double hi, and take the remainder as lo. This assumes long double is wider than double on the platform; if it is not, lo comes out zero and nothing is lost. A two-double square root would also work, but it is more code for a single evaluation. A second option is to shift the circle centre to the exact pole, but that cannot be done in double. The cheaper way is to keep the circle, x_sp, sp_p and sp_m all on the rounded pole, which is a perfectly good contour centre. Then only the denominator needs the true location. So residue_node passes -lam_sp_lo as the offset s that far_node already takes, since the true pole sits at lam_sp + lo. For the loops I form d_s as (L.c - lam_sp) - lam_sp_lo, subtracting in that order so that the large cancellation happens first.

There is an edge case. surface_pole_on_sheet may choose a root or a sheet that the simple formula does not reproduce: the sign choice, or the pole not being the one this branch gives. I only adopt hi and lo when hi agrees with the double pole to within 1e-12 relative. Otherwise I keep the double value with lo at zero. This means lam_sp_lo has to be zero whenever it is not set. FarPath is probably aggregate-initialised somewhere, and I need to check that zero-initialisation actually covers the new member. Otherwise the fallback would read garbage, and d_s only reads it when fp.pole is true.

I also need to check that far_node treats its offset parameter with the sign convention I am assuming, meaning the denominator uses something like (lam_sp + o) minus the true pole, expressed through s. The comments on FarPath should say that lam_sp is the rounded value and that sp_p and sp_m refer to it.

A test should compare the far-field result at large k rho, for example around 1e5, against a high-precision reference or against a near-field evaluation. It should pin the relative error well below the old roughly 4e-12 level. It should also cover the cases where the residue is swept and where it is not, and a case where the agreement check fails so that the code falls back to the plain double pole.